The server has no way to bound its load or keep a few slow or greedy clients from tying it up. Operators cannot cap connections overall or per address, cannot limit how many requests one address sends per second, and cannot say how long a request may take to arrive or an idle connection may stay open. The --base-path check also only looks at the leading and trailing slash, so odd values such as "/../" or "/a b/" get through. The server should take these limits and timeouts on the command line, with sensible defaults, and accept only clean base paths.

Today the --base-path branch of parseServerOptions only checks that the value is non-empty and starts and ends with '/'. Anything in between passes: spaces, query characters, doubled slashes, and "." or ".." segments. That path is later compared against incoming request paths, so a value that no client could ever produce cleanly, or one that reads like a climb out of the tree, should be refused when the server starts rather than causing confusion at run time. The option parser also has nothing for connection limits or timeouts. The HTTP front is being rebuilt around its own connection handling, and it needs those numbers from somewhere.

For the base path, I want a small check in the anonymous namespace. It walks the string after the first slash and splits it at each '/'. It rejects any empty segment, which catches "//" and "/a//b/". It rejects any "." or ".." segment. Every other character must be a letter, a digit, '-', '.', '_' or '~'. That is the unreserved URL set, so nothing needs percent-encoding. A plain "/" still passes because the loop never runs on it. I pass each character to std::isalnum as unsigned char so bytes above 127 do not trigger undefined behaviour, and that needs <cctype>. The error message should spell out the rule, since "must start and end with '/'" alone would now mislead.

For the new options, --max-connections and --per-address-connections take a count where 0 means no limit. They share one branch that picks the field on options.limits. --per-address-rate takes a double and refuses negatives. I write that test as !(rate >= 0) so a NaN is refused too. --request-timeout and --idle-timeout go through a helper that reads seconds as a double, requires them to be above 0 and at most 3600, and turns them into std::chrono::milliseconds. The conversion truncates, so a tiny value like 0.0001 would come out as zero milliseconds. The helper refuses that case rather than storing a zero timeout. All of this relies on parseNumber working for size_t and for double. I believe it is a template over from_chars, but that still needs a look.

Outside this file, ServerOptions.h has to gain the limits struct (maxConnections, perAddressConnections, perAddressRate) and the requestTimeout and idleTimeout fields, along with their defaults. The help text gives those defaults: 10000, 32, 20 per second, 5 s and 5 s. The two must not drift apart. The help also has to say that bursts reach twice the rate, and that a client past a limit gets a 503 or 429 right away. The main program passes these values to the new front. It probably also keeps maxConnections within what the file-descriptor limit allows.

The tests should pin down three things. First, the per-address connection default of 32. Second, a run that sets every new option: rate 0, 500 per-address connections, 7 in all, 1.5 s parsed as 1500 ms, 2 s as 2000 ms, and a base path such as "/a.b/c-d_e~/" that uses every allowed punctuation mark. Third, the refusals: "/../", "/a/../b/", "/a b/", "//", "/a//b/", "/a?b/", a zero request timeout, a negative idle timeout and a non-numeric rate.